Building the daily, clipping and monthly reports is slow on databases the program fills itself. Their statistics still describe an empty database, so Firebird picks the wrong indexes. Instead of starting from the day's or month's articles, it reads every assessment the company has ever had, or nearly every published article. It also sorts the full wide result rows, including titles, summaries and all the names. The reports should return exactly the same lines, in the same order by article and then assessment, but read only the articles of the selected date range.

Today every selection is a condition over ART A joined by an inner join to CLIENTSPEC C. The condition tests A.KEY_IN_DATE, or a range on A.MEDIA_DATE, together with C.ID_COM = ?. The daily selection also tests A.STATUS = '2'. The same join is written out in three places: the derived table of selected articles, the assessed-lines query and the hot-topic title. The assessed-lines query ends with ORDER BY A.ID_ART, C.ID_CLIENTSPEC over a long list of columns, including TITLE, SUMMARY, sometimes QUOTES, and every looked-up name.

The cause is Firebird's cost model. It weighs indexes by stored statistics, and a database the program fills keeps the statistics it had when empty. So the indexes on C.ID_COM and on A.STATUS look as selective as the date index. The optimizer can then drive the query from the company's assessments, or from the published articles, and read far too much. The ORDER BY makes it worse: the engine sorts the full wide rows instead of just two keys.

I will not touch the statistics; that is a database maintenance step the program cannot rely on. Instead I will steer the plan from the SQL. First, I write the join as ART A LEFT JOIN CLIENTSPEC C. Firebird never starts an outer join from its inner side, so A must drive the query. The selection's condition on C, C.ID_COM + 0 = ?, is null for an article with no assessment, so it drops those rows and the result stays that of an inner join. Second, I write C.ID_COM + 0 and A.STATUS || '' so those columns can no longer use their indexes. The date index is then the only one the optimizer can pick for A, and C is reached through its key on ID_ART. An article whose STATUS is null was excluded before and is still excluded, because null || '' is null. I will keep the join text in one constant so the selected-articles table, the lines query and hotTopicTitle cannot drift apart. hotTopicTitle keeps its ORDER BY A.ID_ART with FIRST 1, because it returns a single title.

For ordering, I drop the ORDER BY from readAssessedLines. I select C.ID_CLIENTSPEC as well and store it in each AssessedLine as an assessment key, which the struct has to gain. After reading, I sort in C++ with std::tie on article and then assessment. The pair should be unique, since each assessment row has its own key, so an unstable std::sort gives a fixed order. Sorting small structs in memory costs far less than letting the engine sort wide rows.

Anything else that builds a query from Selection::condition also gets the rewritten condition, so it needs a look to make sure it joins C through the same text. The selected-articles derived table does, because it uses the constant. Callers that relied on the SQL order of the lines now rely on the sort instead, and that sort happens before the list is returned.

A test should fill a database through the program with several articles, some with more than one assessment, some unassessed, and some belonging to another company or another day. It should then check three things for the daily, clipping and monthly selections. The lines are exactly the assessed ones of the chosen company and period. Unpublished and unassessed articles are left out of the daily selection. The order is by article, then by assessment. The hot-topic title should still be the one from the lowest article key.